When a breakpoint report names an error handler (ONERROR or ONFATALERROR), the handler flags stay set until RESUME. A later breakpoint line can then wrongly name a handler that was not entered after the earlier report. Each breakpoint report should name only a handler entered since the last report.

Today RunPubResume is the only place that clears RUN_FLAG_IN_ONERROR and RUN_FLAG_IN_ONFATALERROR, by masking them out of mRunFlags inline. ImmPubRespond reads the flags through RunPubInOnError and RunPubInOnFatalError to build the handler suffix on the BREAKPOINT line. Its comment already says the flags belong to that report, but it never clears them. So a second breakpoint hit without an intervening RESUME repeats the stale handler name. I want one run-module function that clears both flags. Resume calls it in place of its inline mask, and the responder calls it after formatting the line and before writing it. That is better than having the immediate module poke at mRunFlags itself, because the flag bits stay private to the run module.

The declaration goes in the run header next to the two query functions. The responder builds the line before it clears, so the current report still gets its suffix. The thing to check is that clearing only these two bits leaves the other run flags alone, which the mask does. A test should hit a breakpoint inside a handler, check that the suffix appears, then hit a second breakpoint with no handler entered and check the suffix is gone. It should also check that RESUME still clears the flags.